The station treats each instrument family as a single device, and nothing covers a second magnetic stirrer connected beside the first and the overhead stirrer. A lab running two plates side by side needs each one found by the port scan and given its own tab and page. Its runs must stay apart from the others. It must be nameable, and the name must be remembered. It must also be named in the close prompt and stopped on close. When data is exported, the save dialog should suggest the instrument's name as the file name. A test must pin all of this down.

The existing `TwoInstruments` fixture sets up one simulated magnetic stirrer and one overhead stirrer. The scan is fed both ports through `Mag()->listPorts`. Every test built on it therefore exercises exactly one instrument per family. None of them checks how the work page orders several instruments of the same family. None checks whether a run on one stirrer leaks into another's panel, or how remembered choices are kept when a family holds more than one entry. Those are the questions a second plate raises.

Rather than build a new fixture from scratch, I'll derive `ThreeInstruments` from `TwoInstruments`. That way it inherits the directory, application, window and tip stub. It only has to start one more `CSimDevice` around a `CMagSimModel` with code 8 and widen `listPorts` to three ports. Keeping a raw pointer to the model before it is moved into the device lets the test read that stirrer's state directly.

The test first pins discovery. `ConnectInstruments` finds two magnetic stirrers. It reports only the overhead port as unidentified and leaves three entries in `g_ExpList`. The tab order on the work page is the next point. The magnetic tabs come first as index 0 and then index 2. The overhead slot at index 1 follows, then the "+" tab, whose accessible name is `LangText(500)`. So index 1 is the overhead family's place even before it is connected. It shows text 271, a not-connected mark and description 261. The second stirrer's tab starts with its model name "Lumo-9 ". I'll also check the x positions so the order is visual, not just a vector order.

Connecting through "+" matters because the port list must offer only ports no instrument holds, here just the overhead port. `ConnectNew` must place the overhead stirrer into its family's first unused place, so it returns `kOverhead` rather than opening a fourth tab. After that the tab count stays at four and the mark turns idle.

The independence check starts a speed run on panel 2, with speed 500 entered in field 2300. It waits for the second model's `stirOn`, then asserts the first stirrer is still off. Panel 2's current code must be 8 while the other panels report 0. After `RefreshTabs`, only tab 2 should show running. Naming by double click must update the tab text. The remembered magnetic choices should then hold two entries, with the second carrying the name, the second port and model 8. The overhead choices should still hold the overhead port first. This is the edge I most want pinned, since a single-slot store would overwrite the first stirrer's entry.

Closing comes last. With the tip answered "no", the close prompt must mention "Plate B (stirring)". `CloseStation(false)` must actually stop the second model, not just the first. Resetting the window and a short wait let the devices settle before teardown. Alongside the test, the export path in `CCtrlPanel::ExportData` should offer the instrument's name plus ".csv" when a name is set, taken from `Family().Runs().instrumentName`. I still need to check how the file dialog treats a bare file name in `request.directory`.